The host-level script tests do not yet cover two things the product promises. When a policy switches rule scripting off, the operator should be told so plainly at start-up, on a policy push and in the status file. It should not be reported as a fault in the policy, and the alerts of scripted rules should then go out unvalidated and be counted that way at stop. Under heavy load, every matching datagram for a rule that requires its script should end up written or counted as dropped. Also, the thread's normal exit line is now logged at error level and wrongly shows up as a script error.

Today ScriptHandlerErrors collects every log line that carries " ERROR " and "TclHandler/". The handler thread now reports its own end at the error level, whatever ended it, so a perfectly clean run would produce a "TclHandler exiting..." line in that collection. Any test that expects no script errors would fail for no real reason. I will keep the filter and exclude only lines that end in ": TclHandler exiting...". An exact suffix is narrow enough that a real error which merely mentions exiting still counts. The in-process script tests accept that same text as their one allowed error line.

Both new tests need a policy that differs from kScriptPolicy in one place. I will write a small Changed helper that replaces the first occurrence of a fragment. The important part is that it fails the test when the fragment is missing. Without that, a drift in kScriptPolicy's text would quietly hand back the unchanged policy, and the test would check the wrong scenario. The fragments include the tab and CRLF layout of the policy text, so they must match exactly.

The first test sets ScriptEnabled to 0. After the syslog port opens, stderr must contain the summary line "  Rule scripts: off, as the policy has it (ScriptEnabled)" and must not mention RULEWEAVE. The host's summary code marks this off-line specially, and the test has to check that this is not shown as a policy finding. The sensor still logs ": RULEWEAVE is disabled globally." as a warning, and I pin that down too. I find the start of that line with rfind and look for " WARNING " only inside that line, so another line's level cannot satisfy the check. I then push the same policy again through hwhost push with --wait and expect the same line in the push output and "Rule scripts: off, as the policy has it" in hwhost.status, with no RULEWEAVE in either. Next I send mallory and alice logins and wait for alice's alert. At stop the summary must report two unvalidated alerts and none validated. Stderr must carry the full "Scripted alerts:" warning line. To read these figures I need a shared StopSummary reader in the support code, which parses the last stop's figures out of the log.

The second test turns on NeedTcl for the rule, so the script is required. It waits for "Completed tcl script initialization!" so the start-up period does not count against the load. It then sends 100,000 datagrams, paced to 10,000 a second by sleeping until the planned time before every hundredth one. The pid and user vary between datagrams, so they are not identical. I will not assert how many alerts are validated, only that at least one is; the bench measures that rate. What must hold is the accounting. Written plus dropped by the script road plus dropped by the syslog engine must equal what was sent. Taken must equal written, and validated must equal written, with nothing unvalidated and nothing rejected. The figures are printed so that a run leaves a record of them.

Before stopping, I wait until the size of alerts.xml stays the same across two-second checks, with a 300-second cap. I deliberately ignore the result of that wait. Whatever is still in flight at stop should be counted by the stop summary, so the equation holds either way. The wait only makes the written figure more meaningful.

One thing needs care. The syslog-dropped figure adds up every "NTSyslog dropped N" in the log, including the system's own drops. If the system drops something that never reached the engine, the sum could probably exceed the count sent, so I should confirm what those log lines cover. The existing tests also need a check that nothing else now logs at error level under TclHandler.